When a log has many pings cut by data gaps, the checker names every one of them, which floods the report. Past a fixed limit it should name only the first ten, then give one line with the total, so the full extent is still known.

As far as I can tell, the checker now emits one problem per cut ping, placed at that ping's "#DataGap" marker. A long recording with a flaky line can produce hundreds of these, burying everything else. I'll cap the per-ping entries at ten and then add a single summary problem with no position (-1), such as "12 pings cut by data gaps in all". I prefer that to silently stopping at the limit, because the reader must still learn how many pings were lost. The count of gap pings must stay at the true total, not the capped one.

The test builds a header and twelve pings, each with a gap inserted before "200\r\n". It expects the first ten problems at their exact marker offsets with the wording "ping N cut by a data gap". Pings 11 and 12 must not be named. After those comes the positionless total, and gapPings is 12. Exactly ten cut pings, and whether other problem kinds share the limit, still need a look.